Controls carry a ToolTipText property, but on the real window system setting it does nothing: hovering over a control never shows a tip. Tool tips should appear over each visible control that has text, sit exactly where the control is drawn, follow the control when it moves, and go away when the control is hidden. The smoke test for painting should also prove this on the real windows, so that a regression is caught.

Today Form::paint gathers each shown control's painted picture and form rectangle and hands them to PaintPictures. ToolTipText is never read, so nothing ever reaches the window system. Painting already walks every control with its current place and visibility. Hooking tool tips in there means they track layout changes and hiding for free, without separate bookkeeping on each property setter. So I want paint to also collect the rectangle and text of every shown control with a non-empty ToolTipText and pass them on in one call that replaces the earlier set.

On Windows that call probably needs one tooltip window per form. It would be owned by the form so it goes away with it, and found again through a window property. Each call deletes the old tools and adds one subclassing tool per item, keyed by index on the form's hwnd. The fake window system used by the geometry tests just ignores the call. Because the Windows tooltip machinery comes from commctrl.h, the smoke file has to include it after the ports that pull in the Windows headers.

The smoke test in checkPaint should set the art control's ToolTipText to "Clip" and move it to Left 30, then repaint and pump until no update region is left. It then finds the tooltip window through the "FolverraToolTips" property. It asserts there is exactly one tool, with text "Clip" and a rect spanning 30 to 78, which is where the control is painted. Then it hides the control, repaints, and expects the tool count to drop to zero.